When a document with an embedded control is exported as plain text, the control contributes nothing. An application that handles the control's save can supply text for it, but that text never reaches the output. Plain-text export should include the application's text for each control.

Every item kind answers AsText when the document is written as plain text. TVLBreakItemInfo has its own version. TVLControlItemInfo probably falls back to an inherited one that yields nothing, so the controls in a document vanish from text output. The document data already has a save path for components, SaveComponentToFile, which takes a format. With vlsfText it presumably asks the application's handler for the control's text. I am adding an AsText override on TVLControlItemInfo that calls vlData->SaveComponentToFile(path, Control, vlsfText) and returns whatever comes back. That is simpler than building text from the control's properties, which the model cannot interpret in any general way.

If vlData is null, the override returns an empty AnsiString. The declaration in the header needs a comment saying there is nothing without a handler. lineWidth, text, textOnly and unicode go unused. A test should export a document holding a control both with and without a text handler. It should also check the null-vlData case.